The WVT round-trip tests use a comparison helper with a very generic name. It probably clashes, or risks clashing, with similarly named helpers in other test code, which can break builds or cause overload confusion. The comparison should keep working and be clearly tied to WvtHeld snapshots.

Right now a free function called ExpectSame takes two WvtHeld snapshots and a name. It compares their cvs, bank2 and outputs fields with EXPECT_EQ and tags each failure with the name. The round-trip fixture in WvtRoundTrip calls it after WPR_ReadFile_WVT to check that reloading restores the state captured beforehand. A name that plain is an easy target for collision. If another test helper called ExpectSame ends up in the same translation unit, for example through a shared header or a combined test build, overload resolution becomes fragile or the build fails outright. I still need to check exactly where such a helper exists.

I could wrap the helper in an anonymous namespace, but that does not stop a clash with a visible overload inside the same unit. Renaming it to something tied to its type fixes that directly. I am giving it a name specific to WvtHeld and updating its single call site in the round-trip helper. The comparison stays the same, so the existing round-trip tests are the check. They should compile and still report mismatches with the test name attached.